The option keys (P, M, S, O, F, keypad 0) should belong to the main window, next to their menu check marks, and the editor should only act on view commands. The area-picture random test still feeds raw keys, including M, straight to the editor, so it has to drive keys and option changes the way the window now does.

Today the random step loop in this test calls editor.Key directly. It sends a keypad key from pads with Qt::KeypadModifier, and in the default branch it sends Qt::Key_M to flip object marks. The editor is losing its own keyboard table: the keypad and main-keyboard key decoding goes away, and movement is derived from a ViewCommand through PadOf. Direct editor.Key calls then no longer match how the window drives the editor. M in particular stops being an editor key at all and becomes a window option.

For the keypad moves I route through PressKey from the shared view_keys_fixture.h. The other editor random test uses the same helper, so the key-to-command mapping lives in one place and is not copied into each test. For M I do what the window's M key does. I read editor.State().View.Options, flip ObjectMarks between 0 and 1, and apply the result with editor.SetOptions. I do not invent a key path for it. The invariant stays the same: after every step, editor.Area().Image must equal FreshPicture(editor), reported with the step number. Turning object marks on or off must still leave the incremental picture identical to a fresh redraw.